A failure known only by its code, such as a cancelled operation or memory running out in a callback, should be translated without first building a projection exception object. It should get the system message table's text for its code and nothing else. Today that path builds a `winrt::hresult_error` just to reuse the details-aware translation. The tests also rely on a special non-originating constructor to get code-only errors. Both details-carrying and code-only failures should keep their current text.

Today `platformError(int32_t)` is an inline helper in the header. It wraps the code in `winrt::hresult_error(code, winrt::hresult_error::no_originate)` and passes that to `platformError(const winrt::hresult_error&)`. That overload asks the error for `IRestrictedErrorInfo`, uses the recorded description when the details' code matches, and otherwise falls back to `systemMessage(code)`. Routing a bare code through a projection exception is indirect. It also depends on what that construction does beyond holding the code, which probably means allocation or touching thread error state. That is the wrong thing to risk on the out-of-memory path. It also forces the tests to use the same non-originating form to get a code-only failure. I want one internal `translate(code, details)` in the source file's anonymous namespace, with `details` allowed to be null. The exception overload passes `error.try_as<IRestrictedErrorInfo>().get()`, and the code overload passes null. That keeps a single matching rule and avoids a second copy of the message logic. The header then only declares the code overload, with its comment saying it yields the system message table's text.

In the tests, the "no details" cases should call `platformError(c.code)` directly rather than building a native error. The throwing helpers `failureLater`, `failureAtOnce` and the cannot-start lambda can use the plain `winrt::hresult_error(code)` constructor. The tests must still pin down that `error.code` equals the input code. The text must still be " (0xA0001234)" for an unknown code with no details. The raised code must stay the same for failed, cancelled and never-started operations.